The shell setup reads win.ini's [windows] run= list and, on systems without the Winlogon registry path, writes System.ini's [boot] shell= entry through the program's general-purpose ini reader. These Windows-owned files should be read and written the way Windows itself does, so that Windows sees the values we set and we see the values it holds.

When the Winlogon registry keys are not used, SetDefaultShell builds an IniFile on WindowsFolderPath() plus "\\System.ini" and writes IniShellCommand(command) to the "shell" key in "boot". RunWinIni reads "run" from "windows" in win.ini the same way, defaulting to "", and splits it on commas. The trouble is probably that IniFile works on the file's text directly, while Windows may cache these two files or redirect them through its own profile layer. A direct edit can then be missed or overwritten, and a direct read can be stale.

I want a separate ini class that goes through the platform, declared in base/PlatformIni.h, and I will switch only these two system-file accesses to it. I do not want to change IniFile itself, because the program's own config files probably depend on its current behaviour. The section, key, default value and comma splitting all stay the same. Any other place that touches win.ini or System.ini still needs a look. A test should check that writing the shell entry and then reading it back through the same layer gives the command unchanged, and that a run= list with several entries still splits correctly.